Base64 decoding is a hot spot when reading large packs. It still works through the input one four-character group at a time with table lookups, even on processors that could handle much wider chunks. Decoding should be substantially faster on x86-64 machines that support 256-bit vector instructions. Results must not change: identical bytes, the same stop position at the first character outside the alphabet, and the same behaviour for arbitrary byte ranges. Other processors must keep working as they do now. Tests also need a public way to force the plain table path so both paths stay covered.

Today DecodeBase64To sizes the output to (n / 4) * 3 + 2 + 4 bytes. The four spare bytes are there because every group is stored with one 32-bit write of which only three bytes count. The main loop ORs four kDecode lookups per group and takes 16 characters per iteration, then the tail handles single groups. DecodeBase64Span works the same way over whole groups, in fours, where each write spills a byte that the next one overwrites. All of this is scalar and costs four table loads per three output bytes. That is the limit I want to lift on x86-64.

I plan an AVX2 routine that takes 32 characters per step. It classifies each byte with two nibble-indexed shuffles, so one testz tells me whether the whole block is inside the alphabet. It then adds a per-range offset from a third shuffle to turn each character into its 6-bit value, with a compare against '/' to pick out that one character. maddubs and madd merge four values into three bytes, and a byte shuffle plus a cross-lane permute packs 24 useful bytes at the bottom of a 32-byte store. Validation stays simple: if any byte in a block is outside the alphabet, I stop and return the count of blocks done. The existing table code then resumes at that block and finds the exact stop, so the stop semantics stay in one place. I could try to locate the bad byte inside the vector path, but that would duplicate the scalar logic and risk drifting from it.

The wide store writes 8 bytes past the 24 that count, and that drives the buffer changes. In DecodeBase64To I raise the spare room from 4 to 16 bytes. With n / 32 blocks, the last block's overhang then stays inside the resized string. In DecodeBase64Span the destination is the caller's buffer with no slack, so the overhang must land on bytes that later groups overwrite. I only enter the wide path when groups * 3 >= 32, and I take (groups * 3 - 8) / 24 blocks, so blocks * 24 + 8 never passes the range. Afterwards I advance in, dst and b, and subtract eight groups per block before the existing four-group loop and tail carry on.

Dispatch happens at run time. The function is compiled with the avx2 target attribute, and __builtin_cpu_supports sets a flag once. On other architectures a stub returns 0 blocks and the flag is false, so the table code runs unchanged there. I keep the flag mutable behind a public switch, UseWideDecoder. It returns the previous setting and can never turn AVX2 on where the CPU lacks it. That lets tests run every decoding case through both paths; otherwise, on a capable machine, the table code above 32 characters would never be exercised.

The header needs the declaration and a note that the result does not depend on the setting. I should still check other callers for any assumption about the old four-byte slack in DecodeBase64To.

The tests should run each check with the switch on and off. Round-trips should cover every length under 200 plus a large random input. A text of about 106 characters covers blocks, the 16-character loop, single groups and a partial tail; for it, I want to put each of the 256 byte values at every position and compare both the output and the stop position against the reference accumulator. Every range starting at a multiple of seven in a 300-byte decode through DecodeBase64Span should be checked too, because that is where an off-by-one in the overhang bound would show up as clobbered or wrong bytes.